The route-point window for a rhumb line can put a point behind the start on the wrong side. It takes the quadrant from whatever is in the course box, and that box may be hidden and still hold a course typed earlier for another sailing or rhumb-line function. The quadrant should come from the typed course only when the line is worked to a destination from that course. Otherwise it should come from the route's own start and end.

QuadrantCourse uses Val(in.course) whenever the course box is non-empty. Only when the box is empty does it fall back to reducing the difference of longitude between w.Lo1 and w.Lo2 to find the quadrant the route runs in. For a rhumb line, the course box means something only under the Destination L and Lo function. Under the other functions it is hidden, but it keeps its text, and it may hold a course typed for another sailing, so a stale course can pick the quadrant. Clearing the box when the function changes would throw away what the user typed. I would rather gate the read on the function.

RouteInputs carries no record of the function, so I add a rhumbDestination field, copy it from SailingsInputs in the constructor, and update the struct's comment. QuadrantCourse then reads the box only when rhumbDestination is set and the box is non-empty. Otherwise it falls through to the start-to-end reduction, which also avoids the 269.996-printing-270.00 edge case.

A test should use a non-destination function, a leftover course in the box that points to the opposite quadrant, and a point behind the start. It should check that the side comes from the route's ends. It should also check that under Destination L and Lo the typed course still decides.